Two test harnesses each repeat the engine's drawing sequence step by step: cameras, textures, models, lens flares, sorted-list build and render. They call the subsystems through getters. If the real frame's order or contents change, these copies can silently drift. Tests should be able to run exactly the engine's own drawing steps, without input, capture, swap or clock.

Today CEngine::Frame runs steps 4 to 8 inline after input.Update(). Those steps are cameras.Frame, textures.Frame, models.Frame, lensFlares.Frame, then renderer.BuildSortedList and renderer.RenderFrame. The F10 screenshot handling follows them. Two test helpers copy those six calls through GetCameras(), GetTextures() and the other getters. One of them reads the back buffer before the swap, and the other counts restored frames per iteration. Neither can call Frame itself, because it would also poll input, take screenshots, swap and advance the clock.

I'll pull steps 4 to 8 into a public member declared next to Frame, with a comment saying what it excludes. Frame calls it in the same place, so its order is unchanged. Both harnesses replace their copied calls with it. I prefer this to adding flags to Frame that skip input or swap, because those would thread test concerns through the main loop. A test should pin down that a harnessed frame produces the same pixels and the same GetLastFramePath result as before. I also need to check that no other copies of the sequence remain.